When the gather command finishes, its result line reports the other files as "削除したファイル N 個" and says "子フォルダを削除しました", even though by default those files and folders go to the Trash. Only when the options ask for permanent deletion are they actually deleted. A user reading the line cannot tell whether anything can still be recovered. The closing line should say plainly which one happened: the files (and the child folders, after a completed run) were put in the Trash, or they were deleted for good. It should still report the moved pictures and their numbers.

Today runGather builds a GatherObserver and calls runMove. Inside runMove the Removal is made from the saved options through removalFromOptions, handed to MoveRun, and then dropped. Afterwards runGather has the observer finish, writes the shutdown files, and calls report. report passes gatherSummary only the outcome, the counts and the deleteFolders bool. So the code that writes the closing line never learns whether the removal went to the Trash or was permanent. The wording simply assumes deletion. That is the cause: the choice is made in one helper, and the line is written by another that cannot see it.

I could call removalFromOptions a second time from report. But it reads the options and takes the terminal, so it probably speaks when the options cannot be read. Calling it twice risks a repeated message, or two answers if something changed between the reads. I would rather compute the Removal once and use that same value both to run and to describe the run. Once runMove and report need to share it, the split between them is not worth keeping. I'll fold the observer, the run, finish, writeShutdownFiles and the reporting into one gather function, fed by a small request that holds source, destination and deleteFolders. That function becomes the single place whose choices must match MoveController's, and runGather ends by delegating to it. The order stays as it is: the shutdown files are written before anything is printed. The run's error line comes before the save error. The exit code is kExitFailed when the outcome is Failed or the save failed, otherwise kExitDone.

gatherSummary needs more than a bool. I'll give it a small pair of removal choices: child folders, and permanent. The sentence will be reshaped so that one verb at the end covers both the other files and the folders: "画像 N 個を移動しました（…〜…）。ほかのファイル N 個[と子フォルダ]を削除しました。" or "…をごみ箱に入れました。". The child-folder part still appears only when it was asked for and the outcome is Completed. A stopped or failed run therefore speaks of the other files alone, with the correct verb. The header comment changes from "deleted" to "removed".

The tests must follow the new text. The full-line comparison for a completed run with child folders should end in the Trash wording. The test that checks trashed items should also check that the output ends with "をごみ箱に入れました。" when the file was trashed, and with "を削除しました。" when it was removed permanently. The progress-display test's expected prefix becomes "完了: 画像 5 個を移動しました". Any other callers of gatherSummary still need a look for the changed signature.